Free functions across the code base use a mix of capitalised and lowerCamelCase names; in this file, the language check and the translation installer are capitalised. Free functions should follow one lowerCamelCase convention so names read consistently and new code has a clear rule to follow.

This file has two free functions with capitalised names. PrefersEnglish reports true when the first UI language begins with the English prefix, ignoring case. InstallTranslations creates a translator owned by the app. It loads the English texts when that check passes and otherwise loads Qt's Japanese base translations from the translations path. I am renaming them to prefersEnglish and installTranslations. The logic stays exactly as it is, including the empty-list guard. The rename is part of a wider sweep of free functions to lowerCamelCase, such as startUp, runPass and chooseXPlatform elsewhere.

Class methods like ReadIniValue and EndProgram keep their names for now, though others such as showOkMessage and inputBox are renamed, and I am not touching member functions here. Every caller has to move in step. That means the header declaration, the test that loops over uiLanguages rows, and probably the start-up code that installs translations, which I still need to check. The existing language test, with the new name, is enough to show the behaviour is unchanged.